The code base does not follow one consistent C++ formatting style, and the zip archive source is one of the files that drifts from it. Short functions like Get32 take up four lines instead of one. Closing namespace comments use a single space before the slashes. Trailing comments on the Put16 calls in WriteZip are padded to different columns. Other files wrap long lines and lay out short bodies in their own ways. The code should read uniformly so reviews focus on real changes, and behaviour must not change.

The zip writer and reader are fine as they are. What is wrong is layout. Get32 is a one-expression body spread across braces on separate lines. The namespace-closing comments for the anonymous namespace and for ziparchive have one space before the slashes. In WriteZip, the trailing comments after the Put16 calls for time, date, extra, comment, disk and internal attributes are padded to hand-picked columns. The rest of the project has the same mix: SampleX, MakeIndent, GetVersionString and the MaxHeapOperators delete and array operators are all four-line bodies, and some lines run long while others wrap.

I am applying one style everywhere rather than hand-tidying this file. A single style probably works best when a formatter enforces it. The formatter settles three things at once. Short function bodies go on a single line when they fit within the column limit, which is why Get32 collapses. Trailing comments get at least two spaces before the slashes, and consecutive ones are aligned to a common column instead of hand-picked padding. Lines that are too long wrap at binary operators, with continuation lines aligned.

Nothing in this file should change meaning. Every call, cast and constant stays as it is, including the date value 0x21 and the flags written for the central directory. Every comment keeps its text; only the whitespace in front of it moves. Because the whole project is reformatted together, tests and sources in other directories will also be touched. The check here is simply that the existing zip round-trip and unsafe-name tests still pass unchanged. A second formatting pass should produce no further edits.